The texture combo test checks where the image popup opens by reusing the view's own gap constant. A change to that gap would still pass, so the test guards nothing. The test should state the expected gap, four pixels below the view, as a literal number.

In TexturesAreAddedChosenAndDeleted the test calls ShowPopup and then compares the popup's top-left with mapToGlobal of the point at x 0 and y equal to view->height() plus PsImageComboView::kPopupGap. Because the expectation reads the same constant the placement code uses, the assertion only checks that the code agrees with itself. If someone edits kPopupGap, or the placement drifts along with it, the test stays green. I could keep the constant and add a separate check of its value, but writing the number straight into the expected point is simpler and states the intended layout where it is checked.

I'll replace the constant with 4, so the test pins the popup four pixels below the view's bottom edge, in global coordinates, with the left edges aligned. The keyboard steps that follow stay as they are. Once the test no longer uses kPopupGap, I still need to check whether anything else reads it and whether it needs to stay public. If the code's gap is not actually 4, this assertion will fail, and that failure is the point of pinning it.